The audio buffer is about to start short and adapt at runtime. A buffer the user sets with VELUNE_AUDIO_BUFFER must stay exactly as given, since it is meant for working around a bad machine or for measuring one. Today a malformed value is also ignored without any message.

Right now useBufferFromEnvironment runs parseBuffer on the variable. If parsing succeeds, it copies periodFrames and periods into the AudioFormat. If parsing fails, it does nothing and says nothing. That was fine while the buffer was fixed. Now AudioFormat starts at three periods of 64 frames and grows or shrinks through BufferPolicy, so copying the sizes is no longer enough: the adaptation would move a buffer the user chose on purpose. The format needs its new pinned flag set whenever the user's text names a buffer.

I am putting this in one function, pinBuffer, declared next to parseBuffer. It takes the text and the format rather than reading the environment itself, so tests can drive it directly. useBufferFromEnvironment shrinks to a single call. A null text, meaning the variable is unset, does nothing and logs nothing. A text that does not parse is logged as ignored and leaves the format untouched, including pinned staying false.

Tests should cover three cases. A valid value sets both sizes and pinned. An invalid value keeps the 64×3 default and leaves it unpinned. A null value changes nothing. The adaptive code in the output still needs a look to confirm it honours pinned.